Three page tools, Delete PDF Pages, Organize PDF and PDF to Photos, are missing from the app's Main storyboard. Any navigation that asks for those scenes by identifier gets nothing, so users can't open them even though their screens are being built. They should launch like Split PDF, Fixed Range and Selected Files do. That completes the set of page tools users expect.

The startup registration function, registerStoryboards, maps scene identifiers to factory lambdas through UIStoryboard::registerScene. Under kMain it covers SelectedFilesVC, SplitPDFVC and FixedRangePDFVC, plus a separate DocumentPreview scene. The new controllers DeletePDFPagesVC and OrganizedPDFVC, along with PDFToPhotosVC, are not registered. Code that instantiates "DeletePDFPagesVC", "OrganizedPDFVC" or "PDFToPhotosVC" from the main storyboard therefore probably fails to resolve. The fix is to include their headers from pagetools/ and add one registerScene call for each, using the class name as the identifier. That matches the existing entries and means callers need no special handling.

A more generic scheme, such as self-registration inside each controller, would cut down on repetition. Every other scene is wired explicitly here, though, so I'll stay consistent. The identifier strings have to match exactly what the home or tools screen passes when it instantiates, so I still need to check those call sites. The PDFToPhotosVC header must exist with a default constructor. A test should instantiate each of the three identifiers from kMain and assert that it returns a non-null controller of the expected type.